When a thermodynamic or characteristic routine has no answer for its inputs, it sets the failure flag, but in many cases it leaves the failure cause empty or gives only a vague one. Some examples are a non-finite overflow input, an overflowing flow, a liquid with no water asked for pH, and a local parameter set that cannot be fitted. A user looking at a failed flowsheet cannot tell what went wrong. Every refusal should say in a shared, consistent wording what has no value, where, and at which state. Components should be named by their position in the list. A test should cover each such condition.

Today many refusal paths simply return. The overflow characteristic DE55RE_spchrx is one example. It checks SCALE, X, F_MAX, XMAX, DL and DU for finiteness and returns silently on the first bad one. It also returns silently when the flow SCALE·F_MAX·AV is not finite. Its derivative-layout guard does the same: it compares nIn and nOut against 8 and 2 by hand and gives no reason. Elsewhere in the thermo layer, causes are made up ad hoc where they exist at all. liquidMixtureEntropy, for example, reports "ions in a liquid without Water have no molality" without saying which component is the ion. The result is that the failure flag is set but the cause string is empty or not specific.

I want one vocabulary for these causes so that every routine words the same condition the same way. In the thermo support I will add small builders. causeNumber prints values with %.6g, so inf and nan come out readably and large values look like 1e+200. causeState gives "T C and P bar". There will also be phrase functions for a bad mole fraction, a missing vapour pressure, a pure-liquid Gibbs energy with no value, a missing molality, activity coefficients and condensed densities. Components are numbered from one, as "component i+1". Some conditions need diagnosis rather than a single fixed phrase. For those I write "why" helpers that work out which cause applies. whyNoPureLiquid first checks whether the vapour pressure is the part that fails and only otherwise blames the Gibbs energy.

For liquidMixtureEntropy I take out the local message and keep a bare return false. Its callers know the component index, and the shared noMolality wording needs that index, so the message belongs with them. The overflow routine will refuse through routines::refuse with the input's name, and the flow message will show the three factors. I will swap its hand-written derivative check for routines::derivativesFit(a, 2, 8). That call is probably where a shared message like "derivatives were asked for … ; the routine has …" comes from. For the local sets I add whyNoFit. It goes through the components, finds the first whose liquid enthalpy fails, and wraps the reason in "no parameter set can be fitted at T C: …". I also add noSet for set numbers that name nothing kept.

There are edge cases to handle. whyNoMolality has to check for a NaN water fraction before it decides there is no water, so that it names the real problem. whyNoActivityCoefficients counts a fraction at or below zero, or a NaN fraction, as absent, and blames a positive non-finite fraction before it falls back to "no finite sum". The 1e308 + 1e308 case must land on the sum message. The power term EQX13_spPow uses the 16-argument convention, so the test helpers need a call16 that builds the work array and offsets and reads back the cause.

Other routines will need similar edits to refuse with these phrases: pH, virial vapour density, keq_elec, salt residual, spvmusr sizing, spenth_molar phase flag, and the local-set routines. I still need to check each of their current return paths.

The test goes in one table. Each row is a condition, a call and an expected prefix of the cause. Every row asserts fail == 1 and that the cause starts with the expected text. Prefixes let rows such as "ln K = " stay open-ended. I register two custom components: HOT, with a huge antA so its vapour pressure overflows, and HOLLOW, with zero density. I fit a real methanol set first so that the liquid-2 and free-water refusals can name "parameter set N".